The KB pre-check's model only reports the labels of existing individuals and of the model's other elements. That misses non-subsumptions such as UncleOfR ⊑ Parent in roberts-family-like ontologies, where every individual of the class also holds the other class. I want the classification, when it waits for the pre-check's model, to also receive labels of a fresh element of each class the individuals hold. When the classification will not ask, it should be able to decline that model, so it is not kept.

Today PendingPrecheck runs kb_run_precheck on another thread. take stores the verdict, the time and model_labels, and wait_for_model waits up to the budget end, or to the run's end when work bounds it, then returns model_labels_if_ended. An individual of C that also holds D can never refute C ⊑ D, so hard pairs stay unrefuted. kb_run_precheck can now hand back a kept KbModel, and kb_class_element_labels builds fresh elements from it. So Ran needs a shared_ptr<KbModel>, and the start lambda passes &ran.model. PendingPrecheck keeps the model in model_, and wait_for_model appends the fresh labels after the existing ones and then resets model_, since the model is spent.

The model holds a clause set and an engine, which is heavy. So I add drop_model for callers that will not ask. The run may still be going when they drop it, so I record model_dropped_ and let take discard the model on arrival. It is a shared_ptr because kb_run_precheck hands the kept model back as one. If the run has not ended when wait_for_model returns, model_ is still null and I return only whatever labels there are. The test checks that the fresh labels refute UncleOfR ⊑ Parent where the individuals' labels do not, that every fresh UncleOfR element is a Person, that a second call yields nothing, and that with kb_class_elements off no model is kept.